A TIFF file that carries an orientation tag is read as its pixels are stored, not turned upright. JPEG, PNG and WebP photos are already turned by their EXIF orientation, so a TIFF from a camera or scanner comes out sideways or upside down. TIFF files should be turned upright the same way, and the help text should say so.

The help text says a JPEG, PNG or WebP photo is turned upright by its EXIF orientation and an AVIF or HEIC photo by what the file says. It says nothing of TIFF. The decode path matches this: it picks an orientation per format and falls back to 1 for anything else, so a TIFF's tag 274 is never used. A TIFF file has the same layout as an EXIF block, so I can read its first directory with the existing EXIF block reader and pass the result to ApplyExifOrientation, the same call the other formats use. Anything unreadable should give 1, and I'll document BigTIFF as giving 1 too. I'm not turning on libtiff's own orientation handling, because that could turn the pixels twice.

The help paragraph needs a clause for TIFF between the EXIF formats and AVIF/HEIC, with the rest reflowed. Tests should patch tag 274 in place to each value from 1 to 8 and compare the result against the stored image turned by ApplyExifOrientation. They should run on the direct path and on libtiff's conversion paths (CMYK, separate planes) so we know the pixels are turned exactly once. One orientation, say 6, should also get an explicit pixel check. Existing TIFF EXIF tests that assume unturned pixels need updating, because PhotoTiff carries orientation 3.